The address box and the card-number box stop letters when they are typed, but a paste from the clipboard still gets letters in. Pasted text should be held to the same digits-only rule, so a bad paste cannot leave a malformed address or card number in the form.

Typing into these combo boxes is already filtered: the existing check types "12a34" into "kh" and gets "1234", so stray letters are dropped keystroke by keystroke. A paste probably never passes through that per-key path. Ctrl+V, the context menu and drag-and-drop hand text straight to the QLineEdit, so "1a" lands as is. I want the rule attached to the line edit's content itself, probably through a validator, rather than catching the Ctrl+V shortcut, which would still leave the menu and drops open. A validator also rejects an invalid insertion as a whole, so pasting "1a" into an empty "dz" should leave it empty, not "1".

Whatever I attach must keep the existing length cap on "dz". Typing "100" has to stop at "10", and "kh" must still accept up to six digits. The test puts "1a" on the QClipboard, clicks into the "dz" line edit to focus it, and sends Ctrl+V. It then checks that the text is empty and that typing "100" still yields "10".